When the universe-modification list cannot be written into a saved game, the whole game aborts and the player loses the session. Instead, the failure should be reported, the previous save kept, and the player left in a running game.

Right now diff_save calls ERR on any failure: starting the "diffs" element, writing one "diff" element per entry of diff_stack, or ending the element. Each failure is fatal. The other save writers are being moved off ERR as well: var_save and pfaction_save now jump to a fail label, WARN and return -1. The menu code now checks save_all's result and asks the player whether to quit anyway. So diff_save has to fit that contract. Its int return type already allows this; it just never returned anything but 0.

I'll send all three failure points to a single fail label. That label WARNs with one translatable message about the universe modifications and returns -1. I could keep a per-step message, but var_save and pfaction_save settle for one summary line, and the comment can say the saved-game writer keeps the previous save. Leaving the document half-written is fine because the caller is expected to drop it, though that caller path still needs a look. A test should force a writer error mid-list and check that -1 comes back with no abort.